Every two-dimensional mark layer (point, line, text, triangulated, stroke) writes the data-unit codes at offsets 80 and 84 by hand, and several also hand-write the plot size and camera. This layout should be set up in one place, so the layers cannot drift apart when it changes.

Today PointLayer::draw_raster_gpu calls mark_layer::uniform_head for the size and camera, then writes units_code(p.data_unit_mode_x) at 80 and units_code(p.data_unit_mode_y) at 84 before its own fields. That starts at 88 with radius. LineLayer does the same. The text, triangulated and stroke paths go further and also build the size at 0 and the camera at 16 themselves. The header comment already says every mark block starts with size and camera. The unit codes at 80/84 are just as common among the 2D marks, so I want an overload of uniform_head that takes the two UnitsMode values and writes them after the base head.

I'm adding an overload rather than changing the existing signature, because other callers probably use the three-argument form and keep no unit codes there. That needs a check. Here, the point layer only switches to the five-argument call and continues at 88. Everything from 88 onward stays as it is. units_code is still used for the radius unit modes, so its import stays. A test should confirm that bytes 80 and 84 still hold the same codes as before for each layer, and that the later offsets are unchanged.